The search cursor keeps every path entry in a plain vector and, for breadth-first search, also keeps a separate deque of queued positions. A stopped path is appended to the arena, materialised, and then popped again. Result batches grow one path at a time. In breadth-first search the adjacency of upcoming queue entries is not warmed while the front entry is being expanded. All of this costs time on large searches. I want the cursor's storage and queue handling made leaner and more cache-friendly, with the same results, the same order and the same statistics.

Today `Cursor` keeps its entries in `entries_`, a vector of `PathEntry<S>`. Breadth-first search also holds `queue_`, a `std::deque<std::size_t>` of arena positions. `initialize` builds the start entries through `make_start_entry` and then pushes every index into the deque. `accept` always calls `push_entry` first. If the edge stops, it materialises from `entries_` and then `pop_back`s that entry, so every stopped path pays for a push and a pop. The deque is redundant. Every Continue entry is queued at the moment it is created, the arena only grows, and entries are dequeued in order. So the queue is always exactly the arena positions from some head to the end.

I replace the deque with a `head_` index. `queue_empty` is `head_ == arena_.size()` and `queue_size` is the difference between size and head. Popping becomes `++head_`. This drops a deque from the hot loop. It also lets the level-run scan in `bfs_step` walk arena positions directly. The scans in `ParallelBfs::leading_level_degree` and its scheduler are friends that reach into `queue_`, `entries_` and the old pop, so they have to move to the head/arena form too. `close` resets `head_` and releases the arena.

The entries move into a `PathArena<S>`, constructed with `summarise=true` for breadth-first search. It has `push_start`, `push`, and a `stage` call. `stage` returns a span that ends with a temporary entry for the stopped edge, and that span is all `materialize` needs. The stopped entry is therefore never kept, which replaces the push-then-pop pattern. For a Stop edge, `accept` now computes the depth from the parent (`arena_[parent].depth + 1`) instead of reading it back from a pushed entry. The statistics updates stay the same: accepted edges, path entries, max depth and stopped paths. `make_start_entry` shrinks to `start_node`, which returns the internal node id, because the arena builds the start entry itself. The error for an unknown start id keeps its text. I still need to check that `eval_arena_edge` accepts the arena directly rather than a span, and that depth-first `arena_size` stays bounded by the current path.

Two smaller costs go next. Batches grow path by path, so `reserve_batch` reserves `min(batch_limit, kSearchBatchSize)` once, when the first stopped path appears and the batch still has no capacity. Reserving earlier would waste memory for searches that never stop a path. Second, while the front entry is expanded, `hint_queue_ahead` hints the entries `kFarAhead` and `kNearAhead` positions ahead. It bounds-checks each against the arena size and skips entries already at `max_depth`, since those are never expanded. It is only called when the front itself is below the depth limit. A hint past the end must be skipped, not clamped.

An alternative would be keeping the deque and adding a prefetch pass over it. That keeps the duplicated state and the indirection, while the arena-order invariant makes the index sufficient. One edge case needs care: a stopped path's entry no longer occupies an arena slot. Any code assuming "arena size equals path_entries" should be checked, because the counter still counts stopped entries.

Tests should pin down that breadth-first and depth-first output is identical, including order and intermediate states, across batch limits, max_paths, max_depth and multiple start nodes. They should check that the statistics are unchanged, with path_entries still counting stopped entries. They should check that depth-first `arena_size` never exceeds the current path length, and that an unknown start node still errors. Parallel breadth-first search should also produce the same results as the serial version.